Reading an ASCII memory file is slow because carriage returns are stripped by looking at, testing and storing every byte one at a time. Large text buffers should be read faster, with the same output: every byte except CR (13) is copied, and order is kept.

MemFileAscii::GetChars walks the buffer one byte at a time. It drops each 13 and stores everything else, until count bytes are written or mSize is reached. Most text has at most one CR per line, so nearly all of that per-byte work is wasted. I plan to look for the next CR with memchr, within the smaller of the room left in destination and the data left. I copy the plain stretch before it with memcpy and step mPosition past the CR. I keep the loop instead of a single copy because CRs split the input into pieces. The span bound keeps the copy inside both buffers.

Edge cases: a CR as the last byte, consecutive CRs (plain is 0, so only the position moves), and count reached right before a CR. In that last case the CR stays for the next call, same as before. Tests should compare output and final position against the old behaviour on mixed, CR-only and CR-free inputs with small counts. The file also needs <cstring> and <algorithm> if they are not already included.